When the print preview opens from the chosen-columns print, the mouse pointer stays a busy/wait cursor, which makes the preview awkward to use. The preview should show the normal pointer. Also, cancelling print-config mode should always clear the column marks, not only when the grid snapshot fails to load.

In printChosenColumns the print runs while a wait cursor is probably set as an override further up. PrintReport opens the interactive preview, so the user sees a busy cursor the whole time. I drop the override before calling PrintReport and set Qt::WaitCursor again afterwards, then hand the result to endPrintRun. That keeps the busy state around the rest of the run and leaves any later restore by the caller balanced. I avoid clearing the cursor at a higher level, which would also change code outside the preview.

In cancelPrintCfg, ReturnPrintField was called only on the failure branch of loadGrid. So the marks' removal depended on what the snapshot held. I call it first, on every path. The tests now save the preview through its PDF button with a scripted file answer. That should pin down that the preview really runs interactively, and that cancel leaves the grid as it was before.